Scripts have no way to drive the running alarm program. A user who wants to add an alarm, switch one on or off, or test-run one from a script cannot do it, and cannot learn when an alarm starts. Scripts should reach the program over the user's own session bus and get the same checks the window applies. A refusal, such as client mode, a duplicate name or a failed save, should come back as text to the caller instead of popping a box. The alarm file may also have been changed by another program in the meantime.

Today the main window's commands only serve the window. `SetAlarmEnabled` returns nothing and speaks to the user through message boxes. `TestSelectedAlarm` silently gives up on a row below 1 or a damaged record. `SaveAlarms` tells the user about a failed write itself. A bus caller gets neither an answer nor the reason.

I'll give `TestAlarm` and `SetAlarmEnabled` an optional `QString* refusal` and a bool result. When a refusal pointer is given, the text goes there instead of into a box. I'll factor the client-mode sentence into one static so the bus side says exactly what the window says. `TestAlarm` now also has to reject a row above `AlarmCount`, because a script can name any number, not just a selected row. Adding an alarm becomes a command that returns its position. It refuses in client mode and refuses a name already in use.

A save can fail, or can find the file changed by another program and reapply the change there. `SaveAlarms` therefore grows a `said` out-parameter, and `SaveChange` reports whether it reread the file. If the save failed without a reread, the appended record must come back out of the table, since the file does not hold it. The `EnabledToggled` connection must become a lambda, because the member's signature no longer matches the signal.

I'll emit `alarmStarted` from `OpenRun`, so alarms started by time and by hand both announce themselves. Tests should pin down:
- the refusal texts;
- an unchanged count after a failed add;
- the duplicate-name refusal;
- the signal firing once per run window.